When a phone comes back, a balance reading can settle a doubtful operation or be counted as credit received, even if another SIM is now in the phone. The line should read the SIM's identity before its first balance. That way only a balance from the same SIM settles anything. The tests must expect this new first command.

The main engine test for refreshing credits clears each modem's commands and calls Principale.ActualiserCredits(). It then waits only until Modems[7] has received any command, and right after that it checks that the commands include the *766# balance request. Once the port first asks AT+CIMI for the SIM identity, that first command is the identity query. The wait can then end before the balance code is sent, and the check becomes timing-dependent.

I want the wait itself to poll for "*766#" in the joined command list, with the same 3000 ms timeout, and to keep the EXPECT_TRUE so its message still shows the full list. A comment will say the balance comes after the identity. The waits for Modems[9] and the empty check on Modems[5] stay as they are. Other tests that compare exact command sequences need AT+CIMI added at the front, and their offsets shifted by one.